Each traced iteration of the least-squares solvers makes an extra copy of the trace record: a verbose tracer copies it once to stamp the solver name, and the kept history copies it again before stamping. Callers should be able to hand a record over, and the tracer should stamp it once and store it without a further copy.

Right now `SolverTracer::emit` takes a const reference. Because of that, the verbose path builds a stamped copy of the record just to set `solver` before formatting the line. The history path then copies the original into the vector and patches `solver` on the back element. So a tracer that both prints and keeps history copies the record twice, and every caller already owns a fresh record it will never use again. I'll change `emit` to take the record by value. It stamps `solver_` once up front, formats the stamped record when verbose, and moves it into the history. The disabled early return stays where it is.

Both Gauss–Newton and Levenberg–Marquardt have their own near-identical `emit` lambda. I'll fold those into one `LeastSquaresRun::trace` that checks `enabled()` first and then moves the record in. The test should check that the printed line and the history entry both carry the solver name, and that the order of records is unchanged.